A station's start should not get slower as the club's history grows. At start-up every table is opened on its first rows, the day's sessions and slots are read, and the warnings of the last few days are looked for. Each of these reads should go through an index that hands over just those rows, however many years of court usage and logbook lines lie behind them. This has to hold on SQLite and on a database server alike. We need a test that fails whenever part of the start reads the whole history. A club that is upgraded from an older program must end up with the same indexes as a new club.

The start runs through `FormCreate` and `OpenDataConnections`, and then the standing warnings are read. Each step issues statements against `CourtUsage`, `Logbook` and the other tables. Nothing checks that these statements keep their cost as rows pile up, so a missing or unusable index would only show as a station that starts slowly on a club with years of history. The running-sessions lookup on `CourtUsage` is probably the weak spot. Its index is being reshaped into "CourtUsage.Running and Waiting", which covers only the running and waiting rows rather than every value of `Active`. The separate end-of-day test now expects that index's planner figures to count 3 rows for 3 running sessions among 20.

I want one test that covers the whole start and works on both engines. On SQLite I can reuse what the history statements tests already do. I trace the station's connection with `StatementTrace` around `OpenDataConnections` and `warnings.Read()`, then hand the trace to `HistoryGrowth::statementsGrowingWithHistory`. That function re-runs each statement after growing the history, starting from a day 2000 days before today, and reports the ones whose work grew. So that the test cannot pass vacuously, I first assert that the trace saw a `Logbook` read with a `WHERE` clause. The standing warnings get a watched text, "Abort: End of Day routine", so the reader actually has something to look for.

On Postgres the statements can't be traced the same way, so I turn it around. I grow the club's history first with `HistoryGrowth::grow` and run `ANALYZE`, so the planner knows the tables are large. Then I run the start inside a single transaction and read `pg_stat_xact_user_tables`. These figures count only the current transaction, so earlier work on the connection doesn't pollute them. Any table whose `seq_tup_read` plus `idx_tup_fetch` exceeds a quarter of `HistoryGrowth::kRows` is reported with both numbers, so a failure message shows whether it was a sequential scan or a poor index. `idx_tup_fetch` is null for a table without indexes, hence the `COALESCE`. I finish the query before rolling back, and then roll back; the grown rows stay, since they were written before the transaction began.

I chose a row-count threshold over an `EXPLAIN` check on the server side because plans depend on figures and would make the test brittle. A threshold of a quarter of the grown rows still leaves room for the genuine first-rows reads. I set the expected result to an empty list and do not encode any particular plan.

The upgrade test for a club of an older program also has to change. It strips the database back to version 6 by dropping indexes and columns that later steps add. Once the running-sessions index is reshaped, an old club would not have "CourtUsage.Running and Waiting". It would have the plain "CourtUsage.Active" index. So the test drops the former and creates the latter before calling `setVersion(6)`. That way the upgrade path is exercised as it will really meet old clubs, and the schema step probably has to drop the old index itself.

Elsewhere, the end-of-day test and the history statements tests move with this. The latter become parameterised over the planner figures the club might hold. The dialect's shared-statistics capability becomes a statistics-reload statement. Those changes are the background that lets the new start-up test rely on fresh figures on every connection. This file needs only the new includes for `StandingWarnings`, `HistoryGrowth` and `StatementTrace`.